Users of the price-tag window have no way to see which cards' prices changed since their tags were printed, nor to change prices or look at a card's price history. These commands should be reachable from the grid's right-click menu, the print submenu and the product information page, so that tags can be reprinted for exactly the changed items.

Three new actions now exist in the command table and are registered with the bar manager: aSelectChangedPrices, aChangePrices and aPriceHistory. Their handlers live in pricecommands.cpp, and the designed print submenu ends with aSelectChangedPrices after a separator. The grid's context menu built in createLayout does not offer them yet, and neither does the "Информация по товару" tab. In the popup I put the select-changed action at the end of the print submenu, after aPrintMahual and a separator. That matches the toolbar's print subitem. Changing prices and opening the history go on the main popup right after aPrintMaster.

On the info page I add a "История цен" push button under the address stretch, left-aligned. I wire it to aPriceHistory's trigger rather than calling a handler directly, so any enabling and the base-without-history check stay in one place. The button needs an object name, btnPriceHistory, so tests can find it, and the QPushButton include has to be added. The settings tests already expect the print submenu to end with a separator and "Выделить изменённые цены", and its link count to go to 7. A popup test should probably check where the actions sit and that clicking the button fires aPriceHistory.